The app cannot record its input or keep the last few seconds of it alongside a saved file. Users want Ctrl+R to start a recording on request, and the recent seconds kept with each save, both set from a "Recording" section of the options window.

The Features struct holds one non-owning pointer for each wired feature: input, resolution, freeSize and the others. WireFeatures fills those pointers through Add<...> and hangs each feature's section on the options window. Recording has no slot in the struct yet. So even once a keep feature and a record feature exist, the header has no way to expose them to the rest of the app. I add forward declarations for KeepFeature and RecordFeature, next to the others in alphabetical order, plus two pointers that default to nullptr. Forward declarations fit here because the struct stores only pointers. That keeps the header light, and the wiring file can include the recorder headers itself.

Both features share a single RecorderSection, which the wiring file creates and adds as "Recording" before it adds the two features. They go in after freeSize and before the input choice. The comment there says the input section is the last in the options window, so that section has to stay last. A test should check that after WireFeatures both keep and record are non-null. It should also check that the options window gains exactly one "Recording" section and that the input section is still the final one.